When someone types a subcommand that corvel-cli doesn't know, they should get a short, clear message naming the problem and pointing them to `corvel-cli --help`. It should exit with the usage error code rather than whatever the normal parse failure produces. This makes typos obvious and easy to fix.

Today main builds the CLI app, requires exactly one subcommand through require_subcommand(1), and registers the commands via AddRegisteredCommands. It then hands everything to app.parse inside a try block. An unrecognized subcommand therefore lands in CLI11's generic error handling, and the output probably doesn't name the bad command helpfully. I'll add a helper in a new header, UnknownCommandMessage, which returns an optional message. It runs before parsing, after registration, so it can compare argv against the registered subcommands. When it fires, main prints "corvel-cli: " plus the message and a pointer to --help on stderr, then returns kExitUsage. I'm doing this before parse rather than catching a CLI11 exception type, so the message is fully ours and doesn't depend on how the library words its errors.

I'm also updating the header comment to list exit code 3 for no route found, which other code probably uses. The helper has to leave some cases to the normal parse path: options such as --help, no arguments at all, and valid commands. Tests should pin the stderr text, the usage exit code for a misspelled command, and check that valid commands and --help still behave as before.